The benchmark that times reading generated DXF drawings from the temp directory gives noisy results. Now and then a run is much slower than the rest, up to about twice as slow. This happens because the sample file may still be in the middle of being written back to disk when the timed read starts. The sample file should be fully on disk before any timing begins, so the numbers stay steady and comparable between runs.

SampleOf generates a drawing for a record count and writes it to a temp file named after that count. It caches the path and record count in a static map. The write goes through a temporary std::ofstream that is closed at once. That puts the bytes in the OS page cache, but the system can still be writing them back when the timed read of that file begins. A read that overlaps that write-back can cost up to twice as much, and only sometimes. That fits the sporadic slow samples. Closing the stream, or flushing the C++ stream, does not force data to disk. So I need a real sync. To get fsync I need a file descriptor, which rules out ofstream. I'll write a small WriteToDisk helper that uses fopen, fwrite and fflush, then fsync(fileno(file)), then fclose.

fsync needs unistd.h. That header is not on Windows, so the include and the call go under !defined(_WIN32). Windows then just flushes and closes. If fopen fails, the helper returns silently. That matches the current ofstream, which never checks for failure either. The fstream include can go.

A test can't easily prove the file is durable. What it should pin down is that the file content still matches generated.text byte for byte.